The program looks for engines in just one folder, the program's own. Users who install extra engines in their own folder cannot pick them. The program should search several folders in turn, the program's own engines first and then the user's, and the shipped default engine should stay the fallback.

Right now CEngineLibrary holds a single std::filesystem::path m_folder and hands m_folder.string() to loadEngineNamed. When the chosen file turns out to lack an export, it computes the fallback as m_folder / DefaultEngineFile. The engine lookup code is getting a vector-of-folders overload of listEngines and loadEngineNamed, and the single-folder loadEngineNamed will just wrap its folder in a one-element vector. So the class itself should store a std::vector<std::string> m_folders and pass it straight through. I use strings rather than paths because that is what the lookup functions already take.

By convention the first folder is the program's own, where the default engine lives. The fallback therefore joins DefaultEngineFile onto m_folders.front(). For an empty list it falls back to an empty base, the same way loadEngineNamed picks its default. The caller in the program has to pass the engine folders from its options in place of programFolder. A test should check three things. A named engine in the second folder is found. When a name appears twice, the first folder wins. An empty list does not crash.